The data-file benchmarks print bare timings that nobody can judge: tokenizing and loading XML, and reading a large archive entry, are never measured against anything outside our code. The "FromDisk" names are misleading, since those runs simply have no archive open. The level generator also claims 5,000 nodes but overshoots. The document loads report no throughput, and the file work is timed in CPU time, which misses time spent waiting on I/O. I want each figure paired with a well-known reference (an XML library and plain read()), reported in megabytes per second, with wall-clock timing and honest names.

Today the file tokenizes a 1 MB properties file through the archive-aware functions, once with a plain path and once inside a `PackedReader`. It loads a level document the same two ways and a properties document from the archive. It reads a 64 MB entry in 4 KB and 1 MB chunks, and copies the mapped bytes. Every timing stands alone, so a number like "X MB/s tokenizing" says nothing about whether we are slow. The document loads set no bytes processed. `DoNotOptimize(doc.nodes().size())` only touches the top-level list, so the run neither proves nor reports how much tree was built.

`LevelLikeXml` has an off-by-one that the comment hides. It starts at one node for the root and adds five per level while the count is below 5000, so it stops at 5001. I keep the per-level shape but count each element as it is appended: the level, then each of its four lines, breaking at exactly `kLevelNodes`. The last level may be truncated, which is fine for a parse benchmark. The loader then reports the real count. A small recursive `CountNodes` walks the children, and its result goes into a "nodes" counter. That pins the 5,000 figure, and a reader of the output can confirm it.

For references I pick the nearest outside equivalent of each measurement. For XML that is pugixml's `load_file` on the same disk file, for both the properties and the levels. That is a full load, including reading the file, so it is compared with both our tokenizer and our document load. The labels say "/ load" so nobody thinks the tokenizer builds a tree. For the big entry the reference is `read()` on the plain file in the same chunk sizes, opening and closing it each iteration. The mapped copy is also set against `read()`, which shows how far a memory copy sits above the system-call path. I use raw `open`/`read` rather than stdio so no extra buffering layer muddies the chunk-size comparison. The pairs are registered through `bench::Compare` from the shared reference-table header, in a static initialiser. `BENCH_MAIN_WITH_REFERENCES()` replaces the default main so the table gets printed. The other benchmark files adopt the same header, and this one should look consistent with them.

Every benchmark here touches files or the page cache, so I add `UseRealTime()` throughout. The rasteriser, property and stream benchmarks are getting the same treatment. Renaming "FromDisk" to "NoArchive" matches what those runs actually measure. A `FileBytes` helper removes the repeated `fs::file_size(TheFiles().Disk(...))` expressions.

Some things need care. `Compare` takes benchmark names as strings, including the "/4096" and "/1048576" argument suffixes. With real time enabled, Google Benchmark may append its own suffix to reported names. I still need to check how `Compare` matches names, or the pairs will silently find nothing. In `BM_ReadSystemCall` the byte total accumulates across iterations, like `BM_ReadArchiveEntry` does. A failed open or load aborts rather than reporting a bogus fast run. The warm page cache makes `read()` a memory-speed reference, which is the fair comparison for a mapped archive.

Outside this file, the build has to find and link pugixml, and pixman for the graphics files. It also needs the include path for `ReferenceTable.h`. If the target currently links benchmark's own main, that has to go, or there will be two mains. As a check, the level counter should print exactly 5000 for both the no-archive and archive loads. Each comparison row should come out populated rather than empty.